The program core has no single owner for the open document. Working files sit loose in the core, and the new-file and cassette-packing preferences are kept in the general program settings. Main has to clean up working files by hand on exit. The save error texts from the language file never reach anything that saves.

The wanted outcome is that the document's files, its state and its save messages belong to one document unit. That unit is reachable from the core, configured by settings and fed by language reloads. This prepares for save, load and cassette handling being driven through it.

Today ProgramCore holds m_store and a WorkingFiles m_files built from itself and the messenger. It also installs a setting writer lambda so that the current folder is written to the "CurrentFolder" setting. SettingsController puts packCassette, newFilesAreOgg and defaultOggQuality into ProgramSettings, where the controller and its tests read them. The document code that actually needs them cannot see them. main also calls core.files().DeleteWorkingFiles() after exit.

I want ProgramCore to own a document object built from the store, the messenger and a new DocumentHost. The files and state are exposed as m_document.files and m_document.state. SettingsController then takes both, LoadSettings writes PackCassette, NewFilesAreOgg and DefaultOggQuality into the DocumentState, and SaveSettings reads PackCassette from it. The quality clamp stays the same: values below 0 or above 10 fall back to 3.

Because the document now gets the store, the CurrentFolder writer probably moves inside it, so m_store and the lambda can leave the core. Working-file cleanup at exit probably becomes the document's job too, so the explicit DeleteWorkingFiles call in main goes. I still need to check that cleanup really happens somewhere. StartWindow becomes a DocumentHost as well, and it is passed twice to the core.

On reloadLanguage I read the "Save" section only if it is complete with 9 entries, and pass entries 1 through 7. If the section is incomplete, the document gets an empty list.

The tests should check that the defaults land in DocumentState: NewFilesAreOgg false, DefaultOggQuality 3 and PackCassette true. They should also check the PackCassette case rules, where "NO" clears it and "no" does not.